Installing and uninstalling apps is not robust against concurrency or interruption. Several installs of the same package at once can race. A reinstall that is killed can leave the version path briefly empty, or leave old trees behind it. An uninstall that is killed midway can leave a registry record pointing at a half-deleted tree. A `.sha256` or `.sig` sidecar that is a FIFO makes install and upgrade hang. Versions named like the install's in-transit trees could collide with them. The registry must always point at one complete tree, and reruns must clean up after killed runs.

Today `CommitTree` replaces an existing install in several steps. It makes a fresh holder with `mkdtemp` at `target.replaced-XXXXXX`, renames the old tree into it as `old`, then renames staging onto the target. If that last rename fails, it restores the old tree. That protects against a failed rename, but not against a kill. Between the two renames the target holds nothing, and a kill at any point leaves the holder on disk with nothing that ever removes it. Uninstall probably deletes the tree in place before the record goes, so a kill mid-removal leaves the record over part of a tree. Sidecar reads probably open whatever sits at the path, so a FIFO with no writer blocks forever.

Where the file system supports it, I want the commit to be a single `renameat2` with `RENAME_EXCHANGE`. The target then always holds a complete tree. The old tree lands at the staging path and is removed afterwards. Only on `EINVAL` or `ENOSYS` does it fall back to the set-aside-then-rename path; other errors fail the commit. Uninstall should likewise move the tree aside in one rename and then save the registry. A kill then leaves the record over either the whole tree or no tree, never part of one. The leftovers need an owner. Under the registry lock, the next install or uninstall of the id sweeps staging directories and holders beside the versions. It keeps the recorded install path whatever its name, and finishes any uninstall it finds half done.

That sweep only works if no real version can carry one of those transit names. The old comment already noted that "1.0.replaced" is a valid version. So rather than trusting names, version validation in `CheckDirNames` gets its own rule. It refuses versions such as "1.0.installing", "1.0.replaced-a1B2c3" and "1.0.removing-x", which installing 1.0 would otherwise remove or take over. The hostile-manifest table is the place to pin that. For sidecars, reading should accept only regular files, following symlinks. A FIFO or device fails with "not a regular file" and a directory with "is a directory". Install and upgrade should then fail at once with status 1, wrapped in the integrity or signature message, and create nothing in the app dir or tmp.

The tests need real interruption, not mocks. strace's `inject=SYS:signal=KILL:when=N` kills the command at the Nth call of one syscall. Looping N until the command succeeds covers every point it reaches. For reinstall I run this over `rename`, `renameat` and `renameat2`, in two modes. One is the exchange path. The other forces `renameat2` to return `EINVAL` and skips it as a kill target. Only the exchange mode can promise a complete recorded tree after every kill. In both modes the rerun must leave exactly `1.0` in the id dir. Generations "a" and "b" alternate so a mixed tree shows up.

For uninstall I kill at `unlinkat`, `rmdir` and `rename`. If the record survives and its path exists, that path must be complete. If the path is gone after a rename kill, the tree set aside under `1.0.removing-*` must be complete. The rerun then either reports the uninstall, with a PKG_UNINSTALL audit line for 1.0, or says the app is not installed. Either way it leaves no record and an empty id dir. A tracer conflicts with the sanitizer leak checker, so traced runs set `detect_leaks=0`, and the fixture skips when strace is missing.

Concurrency gets its own test. Sixteen parallel installs of one package, over five rounds, must all succeed and leave one record, one complete tree, and only `1.0` in the id dir. Alongside, two app installs that both need a missing base layer should share it under a base-layer lock, and that lock file must not show up as a layer in `list`.